The add-contact dialog's source has formatting that doesn't match the project's house style. Two loops over the dialog's line edits wrap their brace lists in a non-standard way, and one continuation line in the OK handler is indented one column off. Please bring these spots in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The constructor and PrepareNew each loop over an initializer list of QLineEdit pointers. The constructor attaches the SingleLineValidator to each edit, and PrepareNew clears each one. In both loops the list breaks mid-way, and the continuation is aligned under the first element after the opening brace. The formatter probably prefers to break after the colon of the range-for and keep the whole brace list on one indented line, since that fits the column limit. In OKBtnClick, the second line of the braced initializer for the const Contact typed has one space too many, so it doesn't align with the first element after the brace. The likely cause is hand edits made without rerunning the formatter.

I'm keeping this purely whitespace. The order of edits inside each list stays as it is: the constructor lists ACodeEdit before NumberEdit, and PrepareNew lists them the other way round. Reordering them would look tidier but isn't a formatting concern. Nor am I pulling the lists into a shared helper, because that would be a refactor mixed into a style fix. There is no functional edge case here. The only check is that the formatter run over the file produces no further changes, and that it still builds with the same validator, clearing and Contact construction behaviour. Other files may have similar drift and are worth a look in the same pass.